SdpApi keeps a reference to the whole Rtc object even though it only ever works on Rtc's internal state. This ties the builder to Rtc's address and to its private internals. The SDP builder should depend only on the state it actually touches.

Right now Rtc::sdp_api() builds an SdpApi from *this, so SdpApi holds an Rtc pointer. apply() then reaches through it with rtc_->impl_ to get the session state. It reads pending_change, answered and local_candidate from that state. So the only thing SdpApi ever needs is the impl object. Going through Rtc forces SdpApi to reach into Rtc's private impl_, which probably means a friend declaration. It also ties the builder to the Rtc object's address rather than to the state it edits.

I'll construct SdpApi from *impl_ and store that as engine_. apply() then uses *engine_ directly. The header needs its member and constructor changed to take the impl type, and any friend access SdpApi had on Rtc can probably go, which still needs checking. Behavior should not change. A test should check that add_media plus apply still yields an offer, and that apply still returns nullopt when a change is pending or no local candidate exists.